The cockpit window can drive the simulated truck by hand, and the main window can now play scenario files. There is no way to produce such a file from a manual drive, though. Today anyone who wants a reproducible drive has to write the scenario by hand, step by step, with its timings. I want a "Record" button in the cockpit. It should capture what the user does there, with the run's times, and save it as a scenario that plays the drive back. Anything a scenario cannot express should be reported, not silently dropped. A failed write should also be reported.

The cockpit window (its header holds TFSim_Lkw's declaration) is wired to the run engine only through SetRunControl: a start function and a running query for the starter. Every user action lands in handlers such as TB_AccelChange, CB_IgnitionClick, StarterClick and MVCockpitChange, which write into the TLkw model, the identifications and the tell-tales. Nothing observes those writes as a sequence with times, so a manual drive cannot become a scenario. The scenario player exists, so what is missing is the other direction.

I mean to record by effect, not by widget. Wrapping each handler in a Recorded(action) template captures a TModelState before and after the action. That state holds all model values, VehicleId, Driver1, Driver2 and the tell-tales. Each difference then becomes a scenario line through a TScenarioRecorder. The alternative is a line per control signal, which would duplicate the mapping from control to SPN and would miss derived changes. Diffing the model matches what a scenario sets. The starter is the exception: it is an event, not a value, so it gets its own "starter" line. Nested actions, or changes made inside the model's step, must not be recorded twice or recorded as user input. A depth counter, recordDepth_ with a scoped guard, ensures only the outermost action writes.

Times come from a clock the main window supplies through SetRecording, which is the engine's SimTime. Without a clock every step is stamped 0. If the user stops and starts a run while recording, the run clock restarts at 0. I keep recordLast_ and add recordOffset_ so stamps never go backwards. Pressing Record with no run going starts one, just as the starter does. Pressing it again ends the recording with a stop step. It then asks for a file via the second callback; a cancel returns nothing and writes nothing. The clutch auto box and "No automatic simulation" have no scenario form. Toggling either during a recording goes into notRecorded_. On finishing, those entries are reported in the error display as "Recording incomplete" and the text is not cut. A failed write is reported as "Recording not written". Both rows have to be added to the error table.

Elsewhere, the app has to pass SimTime and a save-file request to SetRecording. B_Record also joins the tab chain before B_Beenden and sits in the bottom row.

Tests should cover these cases. A slider move while recording produces one line with the run time. An action nested in another yields no extra line. The starter yields a "starter" line. Restarting the run keeps times monotonic. Toggling the auto clutch produces the incomplete report. A cancelled save writes nothing, while RecordedText still holds the text.